Two conversions in the MARC defaults go wrong. A blank document-type code gets no default leader or fixed field, though a blank code should count as 0, a monograph. Year extraction also joins every digit in the text, so "第2版 1998" or "v.2 (1998)" gives a wrong or empty year. It should return the first digit run that reads as a valid year.

Today `docRange` removes spaces from `DocTypeCode`. If nothing is left, or any character is not a digit, it returns `DocRange::None`, so a record with "  " or "" as its type gets no defaults. I want the code read by its leading digits, so blank or non-numeric counts as 0 and falls into the monograph range (n <= 10). I'll trim with `sqltext::trim`, which means the file needs the db/SqlText.h include, and then build n from the leading digits. One side effect: a code with trailing junk now counts by its numeric prefix and is no longer rejected.

`YearDigits` gathers every digit in the text after any '[' and keeps the first four. An edition or volume number in front of the year gets glued onto it. I'll scan for separate digit runs and accept the first run of at least four digits whose first four digits fall within `kFirstYear`..`kLastYear`. A long run like "19980315" still gives "1998", and short runs are skipped. Simply filtering out non-year digits would not fix the gluing, because the digits are still merged across words.

The tests should cover a blank doc type for a C record and an empty one for a U record, each giving the monograph leader and fixed field. For years they should cover "第2版 1998", "v.2 (1998)", "No. 0012, 2003" (skip an out-of-range four-digit run), "19980315", and "1 2 3 4", which must give nothing because no single run has four digits.